The fuzz target for reading grid rows no longer builds against the record reader and the run-state code. The reader now only reads files in blocks: mapping in windows is gone, along with the file name and window size it took when opened. The row read is also no longer composed as format text that the fuzzer parses itself. I want the fuzzer to drive the reader and row read the way the program does now, so it keeps exercising the real path instead of a mode and format step that no longer exist.

Right now the fuzzer takes the top two bits of `mode` to pick a window size from a table: 0 means read, and the others are 1, three pages, or `kRecordWindowSize`. It passes that and the name "fuzz" to `openRecordReader`. It also allows long, repeated files whenever a window is mapped. For the row read, it calls `composeRowReadFormat` on the state and then `parseRowReadFormat` on the resulting text with `valueCount` to get a `RowReadPlan`. The reader lost its mapped mode (the SIGBUS watching and mmap code are going away with it), so none of this matches anymore.

I'll drop the window table and `windowSize` and call `openRecordReader(reader, fd, prefixLength, blockSize)`. The repeat condition then reduces to `blockSize >= 64`. That keeps the original reason: long files only where few system calls are needed. The two `mode` bits that chose the window now do nothing. I'd rather leave them unused than reshuffle the other fields, because that would change what existing corpus inputs mean. For the row read, I'll call `composeRowRead(*state)` and take `state->rowReadPlan` by const reference, so the fuzzer checks the same plan the run uses instead of a second parse of its own. The state outlives the reads, so the reference stays valid. `valueCount` loses its use in the parse, so I need to check whether it is still used further down or should go. The includes move as well: run_state.h now lives under dialog, and the compose call comes from driver/phases.h instead of grid/row_format.h.

The prefix length stays `plan.reach` when the plan is valid, otherwise 0, and the guard and NaN checks are unaffected. The fuzzer should still cover every block size in its table, including a block of 1 with records that span many blocks, and it should still compare against the plan's reach only when the plan is valid.